The "階調編集" tone editor has a point field where the user types a value and a level as "value,level", but nothing reads that text into a tone point. It needs to accept well-formed input, clamp out-of-range numbers, and reject malformed text without touching the current point.

The settings code can format and parse whole tone channels. parseToneChannel, however, reads "(%f,%d"-style points and then normalises the whole list: sorted, unique values, at most 80. The editor's field holds a single "%d,%d" pair. Reusing the channel parser would mean wrapping the text in a fake parenthesis and accepting its normalisation, so I'd rather add a small dedicated function, declared next to parseToneChannel. It uses scanInt twice and needs a comma directly after the first number. The level is clamped to 0..255 and the value to ±1000000 before it becomes a float. It returns false without writing when either number is missing.

The test should pin down several cases. A negative value is kept. A leading blank is accepted, and so is a blank after the comma; that depends on scanInt probably skipping leading spaces. A level of 999 clamps to 255 and -3 clamps to 0. "5 ,3", "abc", "7," and the empty string all fail. On failure a preset point, such as {1234, 99}, must come back unchanged.